Purging the RFC 2217 line can hang forever. If the server keeps sending data, the discard loop never finds the input empty and never returns. The purge should give up after a bounded amount of reading, so one chatty server cannot stall the caller indefinitely.

Rfc2217Line::Purge currently loops with no bound. It calls ReceiveWaiting into a 512-byte chunk and hands each chunk to Parse. It only stops when a read returns nothing. Against a server that streams continuously, that moment may never come, and Purge spins forever. The Modbus TCP line's Purge has the same unbounded loop and needs the same treatment. I'll keep the two consistent, each with a file-local constant of 64 reads.

I'm capping the number of reads, not the bytes or the time. That keeps the existing structure intact: the early break on n == 0 and the per-chunk Parse both stay as they are, so Telnet commands that arrive mid-purge are still handled. A deadline would also work, but PurgeServer already takes one, and this loop has no clock of its own.

When the cap is hit, the function simply stops reading and returns whether anything was discarded. Any data still arriving stays for the next read. A test should feed a source that never drains and check that Purge returns. Another should check that a source which empties early still stops at the first empty read.